The capture file-naming code carries its own private zero-padding helpers. A comment marks them as temporary until shared number padding reaches this branch. The frame time stamp text should use the project's common padding instead, so there is a single padding behaviour and no duplicate to drift.

Right now TimeText builds the stamp from the year followed by Pad2 of month, day, hour, minute and second and Pad3 of the millisecond. These are file-local helpers. Pad2 prefixes a '0' only for values from 0 to 9. Pad3 builds on Pad2 and adds another '0' for values from 0 to 99. Negative values get no padding at all. The comment says they only exist until the shared padding is available, and that is now the case. So I delete both helpers and call PadNumber2 and PadNumber3 in TimeText. I don't keep thin wrappers, since they would only preserve the duplication.

The open risk is that the shared functions may not behave exactly like the local ones. I still need to check how they handle negative values and values already wider than the pad width, and whether this file includes their header. A test should fix the output for a stamp with single-digit fields and a millisecond below 10, for example giving "007", and should confirm that a full-width stamp passes through unchanged.